The simulator's TCP server carries its own socket helpers, duplicating what the serial library's network port already needs on Linux and Windows. The simulator should use one shared portable socket layer, so waiting, error reporting and stopping behave the same in both places.

Right now Serve takes a sim-specific SocketHandle for the stop socket. Each turn it puts the stop socket first in the pollfd list, lets the transport add its waits, and calls PollHandles. The timeout is -1 when bytes are due and the pacer's MsUntilNext otherwise. A nonzero result from PollHandles means failure: Serve reads LastSocketError, goes round again if WouldBlock says so, and otherwise returns the code. The serial side is gaining a net layer in serial/Sockets.h with Socket, Poll and LastError. It makes sense for the server, TcpTransport and the tests to use that layer too, instead of keeping two copies.

Serve will take a net::Socket and call net::Poll with the pointer, count and timeout. Only a negative result is an error, and Serve returns net::LastError() for it. The retry on a would-block code goes away. That is only correct if net::Poll itself retries after an interrupted wait, as PollRetrying did for the network port, so I still need to check it. A timeout still falls through to the revents check and the turn. The header has to switch its include and signature to match. The test's stop now comes from a wake signal's handle. The test should pin down that raising that signal makes Serve return 0, and that serving one client at a time still works.